The insights code is spread across two namespaces. The parsers sit directly in orvane, and the text helpers sit in orvane::insights_text, so almost every file carries a using-directive to pull the helpers in. All insights code, its helpers and its tests should share one namespace, orvane::insights, so the helpers read naturally without those directives.

Right now the text helpers (trim, fields, lines, number, printable) live in orvane::insights_text. Each insights source file, from the OS detection through the metrics and connection parsers to the service actions, opens orvane and then pulls the helpers in with "using namespace insights_text", sometimes at file scope and sometimes inside a function. The test file does not use a using-directive; instead, in WholeEscapeSequencesAreDropped, it names printable with a using-declaration. I want one namespace. Keeping the helper namespace nested under the parsers' namespace would still need qualification or directives, so I am folding both into orvane::insights.

In every file this means renaming the opening and closing namespace and dropping the using-directives. In the test file it also moves PrintTo for OsType. That overload has to sit in OsType's namespace for gtest to find it through argument-dependent lookup, so I should check that OsType's header moves as well. The same goes for the other headers and every caller that names these types as orvane::X. Probably they all do, but they still need a look. No behaviour changes, so the existing tests cover this as long as they still compile and pass unchanged.